When the skin has no section for a tab or page control, its pages show no background of their own. Each page keeps whatever was painted there before, while the check boxes and other children on it fill their backgrounds with the colour the tab control reports. The result is a visible box around each child, and the two pages of the same control can end up in different colours. Pages should show the same plain colour that their children use, so that children blend in and every page looks the same.

TvlPageWnd::PaintPage asks the parent for its background through QueryParentBackgroundWnd. It only acts when the answer is an image: it blits the matching part of that image into the page's client rect. Every other answer returns 1 without drawing anything. A tab control the skin does not draw probably answers with bqColor, and that is the same colour the page hands to its children. Because WM_ERASEBKGND-style painting is claimed but nothing is filled, the page keeps stale pixels and each child shows up as a coloured box on top of them.

My fix is to handle bqColor directly. I fill the whole client rect with query.Color and return. I could route the colour through a bitmap or the image path, but a solid fill is simpler and matches what the children paint. One edge case is clFuchsia, which probably marks "no real colour". I map it to clBtnFace rather than painting magenta. GetClientRect has to move above the new branch so that both paths can use it. A solid-fill helper and the 32-bit bitmap helper that sits locally in this file probably belong in the shared graph utilities header, so I include that header and drop the local NewBitmap32. Its other callers still need a check.

The test should switch between the two pages and check two things: pixels just outside each page's check box equal the box's own background, and a point well below the child has the same colour on both pages. The same "no box" check also applies to a static inside a dialog pane. The test form has to register that static as an adapted dialog child for this to work.